Several link-attack tests set up and clean up with Qt's rename, recursive-remove and file-remove calls, while the paths involved are sometimes links the test itself planted toward folders outside the product. Cleanup should remove a link as a link, never what it points at, and handle a file, folder or link the same way. Setup and cleanup should stay inside the test's own area.

In this test, SwapForLink moves the installed subfolder aside with QDir().rename and puts a link in its place. Each case starts by calling QDir(...).removeRecursively on Outside(), Base() and InstalledFolder(), and ends with QFile::remove on InstalledFolder() to drop the link, when one was made. That split is fragile. QFile::remove does nothing when the path is still a real folder, so the folder waits for the next case. If a case stops early, for example on a failed ASSERT inside the hook, InstalledFolder() can still be a link when the next case begins, and removeRecursively on it probably walks into whatever the link targets. The other link tests share this pattern, and they also use chmod and rename directly.

I'd rather not add an lstat check before each call. So I'm adding one shared header of helpers that every one of these tests includes: Remove, Move and SetMode. Remove must delete a link itself and never its target, clear a file or a whole folder, and treat a missing path as nothing to do. It has to cope with entries left read-only, like the 0400 file another test plants. Move takes over the rename in SwapForLink. The helpers report success, so ASSERT_TRUE still works around them. The helpers' own tests should pin down four things. Removing a link to a folder leaves the target's files untouched. Removing a real folder clears it. A missing path is handled. Whether a path outside the test environment is refused is worth pinning too.